The per-draw digit chart's value axis sometimes gets far too many ticks. With sixty draws of the same first Super 6 digit it counts in ones instead of tens. It should get at most about eight ticks, like the main chart, so the axis stays readable.

In PerDrawChartController::digits the tick step comes from its own loop. That loop starts with step 1 and keeps going only while step is still 1 and (hi - lo) / base is above 8. When no multiple of 1, 2 or 5 fits at one power of ten, base grows tenfold. The guard then often fails before the next candidates are tried, so step stays 1. A range of 41 to 80 gets ticks by one, and something like 430 falls through the same way. ChartController already has a correct version in its anonymous-namespace valueStep: it loops until it returns a fitting step.

Rather than patch the second copy, I'll make that helper a public static ChartController::wholeNumberStep and use it in both render and digits, so the two charts can't drift apart. The helper returns 1 for a range of 0. A unit test should pin the boundaries: 8→1, 9→2, 17→5, 41→10, 81→20, 430→100. An end-to-end test with sixty identical digits should check the axis has at most eight ticks.